When memory runs out while a URL is being parsed or normalised, the parser reports it as a user error: "invalid URL … at character N" or "cannot normalise it". That is misleading, because the input may be perfectly valid. Elsewhere in the project, including the asset decoder, running out of memory ends the process through one shared path. URL parsing should follow the same rule. Allocation failure during parsing, normalising or freeing should end the process, and only genuinely malformed input should be reported as an invalid URL. The results for valid URLs should not change.

Right now `Url::parse` calls `uriParseSingleUriA` on `input.c_str()`, then `uriNormalizeSyntaxA`, and frees with `uriFreeUriMembersA`. All three use uriparser's default allocator. When an allocation fails, uriparser returns an error code instead of `URI_SUCCESS`. Our code treats any non-success as bad input. It throws "invalid URL \"…\" at character N", or "cannot normalise it" after normalisation. So an out-of-memory condition looks like a user mistake, with a character position that means nothing. That conflicts with the rule stated elsewhere: memory that cannot be had ends the process through `allocate_or_exit` / `out_of_memory`.

My fix is to give uriparser a `UriMemoryManager` whose hooks never return null. Malloc goes through `allocate_or_exit`. Calloc and realloc call the C functions and then `out_of_memory` on failure. Free is plain `std::free`. This is the same approach I'm taking for the Brotli decoder's allocator. I don't want to map uriparser's malloc error code to a separate exception afterwards, for two reasons. That would still differ from the process-wide rule, and the allocation calls are the only place that knows how many bytes were requested.

Using a manager means switching to the `Mm` entry points. Parsing becomes `uriParseSingleUriExMmA`, which takes an explicit first/after-last range. I'll pass `input.data()` and `input.data() + input.size()`, so the whole string is parsed rather than stopping at the first NUL. Probably an embedded NUL is now rejected as an invalid character instead of being silently cut off. Freeing must use the same manager, so the `Free` guard calls `uriFreeUriMembersMmA`. Normalisation has no plain `Mm` form. Instead I ask `uriNormalizeSyntaxMaskRequiredExA` which parts need work, then pass that mask to `uriNormalizeSyntaxExMmA`. If either call fails, we still get the existing "cannot normalise it" error. I'll also write the leading slash with `push_back('/')`. That should be equivalent, assuming `path` starts empty as it probably does on a fresh `Url`.

The allocator hooks have edge cases. Calloc and realloc with a zero size may legitimately return null, which would look like failure. So I round zero counts and sizes up to one. Reallocarray has to catch `count * size` overflowing. A helper saturates the product to the maximum `size_t`, and reallocarray treats that maximum as out of memory before calling realloc. The calloc hook uses the same helper only to report a sensible byte count. The manager struct's final user-data field stays null. No hook reads it.

A test cannot easily force allocation failure, so the tests should pin down the behaviour that must not change. Valid URLs should still parse and normalise to the same scheme, host, port and path, including the root "/" for authority or absolute paths. Malformed input should still give "invalid URL" with its character position. A URL without a scheme should still give the "no scheme" message. A case with a NUL inside the input is also worth checking, to confirm the full-range parse rejects it rather than truncating.